The employee screen's checklist, bin and SKU code reaches its database queries by bare number: query(47) for the worker's checklists, query(42) for checklist bins, query(39) for SKU items. It also edits SQL lines by raw index, such as line 12 of the SKU query. Nobody reading the code can tell which query is which without looking it up, and any renumbering silently breaks it. I want every use here to name the query it means, and the patched line to be named as well, so the code reads clearly and survives reordering. Behaviour must not change.

Today the functions in this file get their queries through the numeric accessor query(n). chosenChecklist and prepareChecklistBins read query(47) for the worker's checklists (SORTORDER, REFNUM). prepareChecklistBins and sectionBin both use query(42) for checklist bins. listSkuItems and sectionSKU use query(39) for SKU items. sectionSKU also writes the ITEMIDROOT lookup subselect into line 12 of that query. Each number only means something by convention, and the same numbers, 47 and 39, turn up in several places that must agree.

Other parts of TEmployee already use named members, for example ChecklistRows, ChecklistQuestionCount and CheckInRow, with line names like CheckInLine::StartKind. The same conversion is going on across the class: WorkerRow with WorkerRow_PunchedIn, ActivityList, PunchRow, WorkerChecklists in makePunch. So I'll follow that pattern rather than keep query(n) with comment annotations. The annotations would still rot if the numbering shifted.

Here I'll use WorkerChecklists for 47, ChecklistBins for 42 and SkuItems for 39, and the line constant SkuItems_Root for 12. I'm matching the Name_Field style the sibling changes use, such as WorkerRow_Biometrics, rather than the nested CheckInLine scoping. These names must be declared as references or members on TEmployee that bind to exactly the same underlying query objects. They must not be copies, because state set in one function, such as the locate in chosenChecklist and the active() checks, has to be seen by the others. SkuItems_Root must equal 12. I still need to check where the members are declared and that the other users of 42 and 39 elsewhere in the project move too.

The lines in bins that setLineIfDifferent touches (5 and friends) stay as they are for now. Converting them to names is a separate step. A test should pin down that each named member is the same object as query(n) for its old number, and that the SKU root line really is index 12. It should also confirm that sectionSKU's lookup and listSkuItems' paging produce the same first offset and items as before.